The employee, contact and patient lists each carry their own copy of the New/Edit logic, and the employee list does not close the same way as the others: it never hides and only rejects after the record window is set up. All lists should pick the row and open the record window the same way.

Today TEmployeeList::newOrEdit calls gridRowCurrent() once to force isNew when there is no row, refreshes the cursor, then calls gridRowCurrent() again to read the record number. After closing CloseFirst it ensures EmployeeFormNumber, runs FormSetup and NewRecord or GotoRecord, and only then calls reject(). It never calls hide(). Contact and patient do hide() and reject() before FormSetup, and all three repeat the same steps. I'll move the row choice and the window opening into TListWindow, since gridRowCurrent already lives there, and have each list call them.

For the employee list, the refresh now runs before the single row check, so the isNew decision is made on the refreshed cursor. CloseFirst still closes first. If EnsureForm gives no RecordWindow, the list stays open as it does now. Tests should check three things: the list hides and rejects before the form is set up, Edit on an empty list opens a new record, and a missing form leaves the list open.